Names read from a dbt manifest are checked before they become shell arguments, template values and asset names. Today the check gets invisible characters wrong in both directions. Some characters that draw as nothing still pass: variation selectors anywhere, the combining grapheme joiner, Hangul fillers and the braille blank. Two names that print alike can then become two assets that no listing tells apart. Meanwhile real names are refused, such as Persian plurals, Sinhala and Devanagari conjuncts and emoji sequences, because they need the zero-width joiner or non-joiner. Invisible characters should be refused unless a script needs them where they stand, and the refusal message should say why.

Right now `manifest_name_problem` decodes each code point and accepts it if it is allowed ASCII or, beyond ASCII, if `allowed_beyond_ascii` finds its general category outside Z* and C*. That test is by category alone. Anything categorised as a letter, mark or symbol passes even when it draws nothing. The variation selectors U+FE00–U+FE0F are nonspacing marks, so they pass anywhere, even after an ASCII letter. The combining grapheme joiner, the Hangul fillers and the braille blank U+2800 pass too, as a mark, letters and a symbol. The zero-width non-joiner and joiner are Cf, so they are refused even where a script needs them.

The first part of the fix is to refuse, beyond ASCII, every code point with ICU's `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` property, plus U+2800, which is not default-ignorable but is drawn as a blank. I'm renaming the predicate to `seen_beyond_ascii`, since "seen" is now what it tests. Adding that property check by itself is not enough: the joiners and the variation selectors are themselves default-ignorable, so every Persian or emoji name would fail. Allowing them everywhere would bring back the original problem of invisible characters that start or end a name, stand alone, or sit next to ASCII.

So the check has to depend on position. I'm sorting each character into a small kind: Refused, Ascii, Seen, Selector or Joiner. Joiners and selectors are picked out before the default-ignorable test. Then I walk the name and remember the previous kind. A joiner may follow a Seen character, or a Selector, which covers the heart, VS16, ZWJ, fire sequence. After a joiner the next character must be Seen. A selector may follow only a Seen character. A joiner at the start fails because there is no previous kind. A joiner at the end is caught after the loop. The selector list covers U+FE00–U+FE0F, U+E0100–U+E01EF, U+180B–U+180D and U+180F.

For the messages, a joiner that is not followed by a seen character is reported by naming the joiner, not its successor. I keep the last joiner around for that purpose. A character that is refused outright is still reported by its own name first, because the Refused check comes before the joiner check. Placement errors add a clause saying where the joiner or selector may stand. The shared rule text in `kRule` gains "invisible", so the expected message in the generate tests has to change to match. I'm also adding a small `refused` helper so the "; it holds" wording is built in one place.

The header comment needs to describe the new rule: what is kept out, and the two places where invisible characters are allowed. For messages, the escaping code shown to users should escape bidi controls but leave joiners and selectors as written. Whether every caller goes through that escaping still needs a check.

Tests should pin down both sides. The Persian, Sinhala, Devanagari, emoji and heart-VS16-ZWJ-fire names must pass unchanged. The refusals to cover are a joiner at the start, a joiner at the end, two joiners in a row, a joiner next to ASCII, a joiner followed by a selector, a selector after ASCII, a selector after a selector, the combining grapheme joiner, a Hangul filler and U+2800. Each refusal should check which code point is named and which placement clause appears. A bidi control should still be refused and shown escaped.